Link underlines in text blocks are drawn too high when a link holds Chinese, Japanese or Korean text. The letters come from a fallback font that reaches further below the baseline than the block's own font, and the underline cuts through them. Link underlines should sit clear of whatever glyphs the link draws.

Separately, the date note under a script dialog's header sizes itself with one hidden line per described day. A script's file may describe every day of a century, so this gets slow and heavy. The note should keep the room of its tallest text at a cost that stays small for long files.

Today PaintContent copies the block's font for each link segment, turns on underlining and lets drawText draw the line. Qt probably places that line from the block font's own metrics. When glyphs come from a fallback font that descends further, the line runs into them. Underlining through the font also means a font change for every segment. I plan to paint the text plainly in the block's font, set once before the loop, and draw the underline myself for link segments only.

To find where the underline belongs, I lay the segment's text out in a QTextLayout with one line and walk its glyph runs. Each run's raw font reports its own underline position and line thickness. I take the lowest position and the largest thickness, starting from the block font's underlinePos and lineWidth. I place the line as Qt does: the position is rounded up plus half a pixel, so the line is not drawn into the glyphs above it. It is kept within the descent, but only when the offset already fits there. Otherwise a deep fallback font would be pulled back into its own glyphs. The pen gets a flat cap, and the ends are floored to whole pixels along the segment's width. One edge case is a segment whose glyphs all come from the block font. That case should match the old result closely, but it still needs a look.

For the date note, BuildDateNote now adds one hidden TextBlock per description, each laid out in full. I replace them with a single hidden sizing line. Once the note's width is known, a new SizeDateNote step finds the description that wraps to the most lines and writes only that one, after the week label, into the sizing line. Form1 needs to read the font the block was last measured in, so the block exposes it. It returns early when there are no descriptions or no sizing line.

Counting lines has to follow BreakLines' rule, or the chosen text will not be the truly tallest. I pull the word-end test out of BreakLines into a shared helper. It breaks after a space followed by a character that is neither a space nor a newline. The counter and BreakLines then agree on where pieces begin. The counter splits on '\n' and walks each line's pieces. A piece moves to a new line when the line already holds something and the piece's ink, meaning the piece without its trailing spaces, would pass the width. Widths are sums of cached per-character advances kept in a hash across all descriptions, so each distinct character is measured once.

The cost is accuracy. Kerning is ignored, so a line right at the edge may count one off. Surrogate pairs are measured as two separate UTF-16 units. This is only used to pick the tallest text, and that text is then laid out for real, so a small error at worst picks a near-tallest text. An empty description still counts as one line, like an empty line does.

Tests should pin down several things. The counter should agree with the TextBlock layout for texts with runs of spaces, embedded newlines, a single word wider than the width, and leading and trailing spaces. A link of CJK text rendered into an image should leave its underline rows free of glyph pixels. The date note's height should not change as the selection moves across days with descriptions of different lengths.